Whether a user's account is linked to Facebook is tracked in two places: the account's own record and a separate set kept alongside the sessions. Under concurrent link and unlink requests these can disagree. The e-mail check's "found_facebook", the profile's holder and a following unlink then give different answers. There should be one source of truth, so that every answer matches the account.

Today Sessions keeps a linkedToFacebook_ set next to the token map. seededSessions fills it from the accounts table (when the record's "fbid" is non-empty) and from the Facebook accounts table, and registration, LinkAccount and the Facebook sign-in add to it. IsEmailAvailable reads hasFacebook. UnlinkAccount checks hasFacebook, calls Accounts::unlink and then unlinkFacebook, as three separate steps. A link that runs between them leaves the set and the record out of step. The accounts record already holds the fbid, so I'm dropping the set entirely rather than putting a lock around both stores. Seeding then only issues tokens, and both tables go through one loop.

Accounts::unlink needs to become the single atomic check-and-clear. It returns NotLinked when the account's facebookId() is empty or no account matches, and Unlinked after clearing "fbid". The route then switches on that result and no longer checks first. IsEmailAvailable reads account->facebookId() instead. The test should race links, unlinks and address checks over many rounds. After each round, found_facebook, byFacebookId's holder and a later unlink (success or 404) must all agree.